Today, opening a sculpture file that is damaged anywhere after its header throws away the whole history. A file cut short, or holding a single record with a NaN or infinite number, is refused outright. The user loses every good stroke in it, even though those strokes could be replayed. Worse, such records can still get into the operation log from a script or a lost pose, so the editor can write a file it will later refuse to open.

Wanted: a damaged file loads every whole, finite record it holds and tells the user what was lost. Non-finite strokes never enter the log, so every saved file loads cleanly. A bad header still refuses the file, but with a message that names the file and says what is wrong. The built-in mirrored test scene should also keep its strokes inside the grid.

Right now `ParseSculpture` treats every flaw but trailing bytes as fatal. It returns false if the header's count promises more records than the file holds. It also returns false on the first sphere, box or cylinder record with a non-finite number, clearing `records` as it goes. The header check folds magic and version into one message, "Bad magic or version (%d)". That message casts the version to int and never names the file. The existing test pins all of this: truncated, huge-count, partial and NaN/inf files are all expected to leave the sculpture untouched. The header comment promises the same thing, that a damaged file never half-replaces a sculpture.

That policy protects the current sculpture at the cost of the one being opened. The real cause is upstream, though. Nothing stops a non-finite stamp from being applied and logged. So a bad brush input gets saved, and the user's own save becomes unloadable. I want to fix both ends. The finiteness check moves into the op module as a public `HoldsOnlyFiniteNumbers`, still true for any type other than sphere, box or cylinder. `ApplyOperation` drops failing records before they reach the grid or the log. Once that guard exists, non-finite records in a file can only come from damage, and skipping them is the natural recovery.

In the parser, the header stays strict: too short, wrong magic, wrong version. The magic and version get separate messages that name the file. The bad magic is shown as text, with unprintable bytes as '?'. The version is printed with %u, so a value like 0x80000001 shows as 2147483649 and not as a negative number. After a good header I never trust the count for sizing. I read only min(count, present) records, each copied out one at a time. The count can be 0xFFFFFFFF with one record behind it, and reading that must work and allocate nothing huge. A short file adds a warning with the held and promised counts. Skipped records add a warning with how many were skipped and the index of the first, worded for singular and plural. Both warnings are joined with "; ", and the trailing-bytes note stays.

The guard in `ApplyOperation` has its own edge case: a lost pose can produce a bad op every frame. Logging each drop would flood the log. So the drop message carries a running count and is logged only at some of the counts, probably powers of two, so that 1 and 4 appear but 3 does not. A record of an unknown type applies nothing, so it is kept and logged whatever it holds.

The mirrored test scene currently reflects about x = 0. That sends strokes outside the grid, where they do nothing. I'll reflect about the middle plane instead, so the point at x = 10 lands at 182, and that scene's test expectation changes with it.

The tests split in two. Header failures still change nothing, and their messages name the file. Body damage loads and warns, at rate 0 and at rate 1, draining `ReplayQueue` through `ApplyFrame`. Each case checks that the old sculpture is replaced, the record count matches, and a reload of the saved file logs nothing at all. To make those failures readable I'll add a `LogCapture::Text()` that dumps every message. A separate test feeds non-finite ops and checks that the log stays empty, and that the throttled counts appear as intended.